Blocking service calls do too much work when they cannot succeed. When the link to the terminal has ended, each call still takes a message id, encodes its full request frame and goes through registering and sending, only to get the not-connected answer. Calls made in a loop while the terminal is away should fail at once, with that same answer. Requests too large for a frame should also be refused up front.

Today `call_blocking` takes an id from `next_message_id`, builds the whole request frame with `build_request_frame` and hands it to `answer_blocking`. Only after that does it find out what happened. `run_request_blocking` notes that once the link has ended the send finds no pipe, and the answer is then the not-connected one. So the allocation, the encoding and the slot are all wasted work. The oversized case probably only shows up when `new_ipc_frame` declines to make the frame. I add two early exits. First I compute the body length once, in 64 bits, with `request_body_len`. If it exceeds `FrameHeader::max_body_len`, I return the request-too-large failure. Next, if the link has ended, I return `kNotConnectedText`. I then pass the same length into the `build_request_frame` overload, so the request is not measured twice.

`Link` is only forward-declared in this header. Rather than pull its definition in, I declare a non-inline `link_ended` and define it in the source file. Because the size check comes first, an oversized request reports too-large even on an ended link. Neither early exit uses up a message id. Tests should cover three things. A call on an ended link returns `kNotConnectedText` and registers nothing. An oversized request gives `kRequestTooLargeText`. A normal call still produces the same frame bytes as the header-based encoding.